The clock dies badly in several situations. If the X server goes away while it runs, Qt reports the lost connection in English. If the window system cannot be started, Qt aborts with a core dump after several lines of English. Words on the command line such as -display, -platform or -style are taken by Qt as its own options. With very few file descriptors, the clock is either killed by GLib's trap or by the first stop signal. Each of these cases should end with one plain Spanish line and exit status 1, never a signal. All of the command line should belong to the clock.

Today main builds QApplication straight from argc and argv. Qt therefore scans the user's words for its own options and acts on them. A row like "-platform nosuch" makes Qt try a platform that does not exist, and it ends with an abort. Nothing is installed to catch Qt's messages, so a fatal platform error reaches the user as Qt's English text followed by a core dump. A lost X server is reported as "The X11 connection broke". StopOnSignals quietly returns when pipe fails. The program then carries on with SIGTERM, SIGINT and SIGHUP still at their default actions, and a stop request simply kills it.

For the command line, I can hand Qt a private argc of 1 and an argv holding only the program name. I could instead filter Qt's known options out of argv, but that list is Qt's and it changes. The clock's words are its own, so Qt should see none of them. The clock's own parsing still reads the real argv, so nothing is lost there.

For Qt's messages, I install a handler before constructing QApplication and keep the previous one so I can pass messages on. A QtFatalMsg prints one line naming the window system, which is QT_QPA_PLATFORM when it is set and not empty, or "xcb" otherwise. It then calls _Exit with status 1, so Qt never gets to abort. A message starting with Qt's English text about the broken connection becomes the Spanish line about losing the screen. I let Qt end the program itself, which it does with status 1. While the application is still starting, other messages are held in a vector and replayed through the old handler once construction succeeds. That way a start that fails says only why it failed. The category pointer may not outlive the call, so I copy it into a std::string before storing it.

Descriptors have to be checked before Qt starts, because GLib traps as soon as it cannot make a pipe, and by then it is too late to say anything. I read RLIMIT_NOFILE. If getrlimit fails, I carry on and let later steps find the problem. If the soft limit is already at the needed count, that is enough. If the hard limit (or infinity) allows it, I raise the soft limit to that count. Otherwise I print the needed count and the hard limit and exit with 1. The count is 64, which covers the X connection and its pixel descriptor, Qt's and GLib's wake-up pipes, the stop pipe, a sound file and the sound server, with room to spare.

StopOnSignals should also report failure. Without the stop pipe a signal kills the clock, so main stops with a Spanish line and status 1 rather than running unprotected.

Tests should pin exact stderr for a nosuch platform and for an X server torn down under a running clock, with status 1 in both cases. Under prlimit, limits of 8:8, 10:10 and 63:63 should refuse with the "hacen falta 64 descriptores" prefix. A limit of 10:1024 should start, stop cleanly on SIGTERM and exit 0. The hostile command-line table needs rows passed as separate words, as a shell would pass them: Qt-style options such as -display or -style followed by a clock spec should still give a clock, and "-platform nosuch" should be refused as a bad command line.